Writing a whole file refuses to follow another user's symbolic link when the link is a folder on the path, or when the user's own link chain passes through one. But if the final name is another user's link that points nowhere yet, the write probably goes ahead and creates the file wherever that link points. That user could then read what is written. Such a write should be refused with the same "他のユーザーのシンボリックリンクです。" error, and nothing should be created at the link's destination.

The existing test covers two refusals in a sticky, world-writable folder. One is another user's link standing in as a folder on the way to `own/important.txt`. The other is the user's own `chain.csv` leading through another user's `middle` link. Both expect the error description to contain the Japanese message and leave `important.txt` reading "earlier". What is missing is a link at the end of the path whose target does not exist. My guess is that the ownership check in `Os::writeWholeFile` only looks at links that resolve to something existing, perhaps by following or canonicalising the path. A dangling link then slips through, and the write creates the target. I still need to confirm how the current check walks the path. The fix should examine the final component itself without following it, and treat another user's link there as refused whether or not its target exists. That must not break writing to a fresh name that is simply absent.

For the test, I plant another user's link `open/dangling.csv` pointing at `theirs.csv` in the test directory. I add that path to the loop and expect the same error. Inside the loop I also check that `theirs.csv` does not exist after every attempt. That pins down that no refused case, this one or the earlier two, leaves a file behind at `theirs.csv`.